The print code builds the list of every page of a document (0 up to pageCount, never negative) in two places: once when the printer's range covers all pages, and once for print preview. Both copies carry the same clamping and fill, so a fix to one can miss the other. I want one shared definition used by both, with no change in what gets printed or previewed.

Right now printedPages, in its branch for no page range, resizes pages to std::max(pageCount, 0) and fills it with std::iota from 0. printPages, in its preview path, builds a local vector called every in exactly the same way and hands it to paintSheets. The duplication is small, but the clamping against a negative count is the subtle part, and it is easy to drop it from one copy. I'll put a small helper next to paintSheets that returns the 0-based pages in order. Both callers then use it, and the preview path can pass the result straight into paintSheets with no temporary.

Behaviour has to stay the same. The copies handling that follows in printedPages should still see the same pages vector, because plain assignment replaces what resize and iota built. A test should fix three cases: a pageCount of 0 or below gives an empty list, a positive count gives 0 to pageCount−1 in order, and preview paints every page once. The explicit-range path stays as it is. The includes for numeric and algorithm are probably already present, since the file used both before, but I should confirm that.